The placeholder dialog procedures, and the similar placeholder handlers and drawing routines elsewhere, are weak definitions. When the real setup and survey-run dialogs land, a real definition quietly takes precedence. If the real one is ever dropped, misnamed or left out of a build, the empty stub takes over without a word, and the dialogs just behave as if cancelled. These placeholders should be ordinary definitions instead. Then bringing in the real code forces a visible build failure until the placeholder is deleted, and nothing can fall back to a stub unnoticed.

Today every placeholder dialog procedure in this file carries __attribute__((weak)): SurveySetupDlgProc, LoggerSetupDlgProc, GpsPortSetupDlgProc, DisplayOptionsDlgProc, ProfileScaleDlgProc, NewLineDlgProc, NewStationDlgProc and CommentDlgProc. Each one just returns FALSE. The header comment says no build holds the templates yet, so the calls return -1 and carry on as after a Cancel. It also says these weak procedures give the calls something to name and are replaced by the real ones. That replacement is the weakness I want to remove. A weak symbol loses silently to a strong one, and it wins just as silently when the strong one is missing. A typo in a real procedure's name, a wrong namespace, or a source file dropped from the build would all leave the stub in place with no diagnostic.

Keeping the placeholders as ordinary strong definitions turns that silence into a duplicate-symbol link error the moment a real definition appears. Whoever brings in a real dialog then has to delete the matching stub on purpose. I'll rewrite the comment to say exactly that: each stub goes when the real one comes, and the file failing to link beside it is deliberate. Another option would be to drop the stubs entirely, but the callers still need something to name, so that doesn't work yet. Keeping weak but adding some check would also be heavier than simply relying on the linker.

The same pattern exists in other placeholder files, and I'm changing them the same way. MonitorGpsWndProc and RegisterMonitorGpsWnd lose weak. So do the reading handlers OnReading, OnRz27Mk2Reading, OnGpsSentence and OnRz56Reading, and the drawing stubs SelectTraces, RedrawProfile and RedrawRz56Profile. Their bodies stay as they are; only the linkage changes. I should still search the project for any remaining weak placeholders so the policy is consistent.

No behaviour changes in a build that has only the stubs. The useful check is a build and link that succeeds as things stand. If the project can express an expected link failure, a second case could put a real definition next to a stub and expect a duplicate-symbol error.